Document reading for the map's item types is scattered. Legend icons, legend keys, legends, categories, category legend entries and the category legend each have their own hand-written load routine. So do markers, labels and styles in neighbouring files. A small list-reading helper is copied between files. Every rule about which members are read, their defaults, and which members depend on an item's kind is buried in a separate method. I want reading for the document's item types defined in one place, with loaded results exactly as they are today, so the rules are easier to audit and to keep in step with saving.

Right now each type in this file carries its own reader. TktMapLegendIcon::LoadFromJson opens the "icon" object and reads width and height as pixel reals, each with a default of 16. TktMapLegendKeyItem::LoadFields reads "type" and "text" first, and the type it just read decides the rest: "image" for kKeyIcon, "fill" plus "opacity" for kKeyBox, "stroke" plus "opacity" for kKeyLine. TktCategoryLegendKeyItem reads "categoryid" and "checked" only when the type is kEntryCategory. TktMapLegendItem and TktCategoryLegend read nested parts in a fixed order: style, then icon (for the legend), then the column settings (columnWidth defaults to 100), then the item lists. The nested parts are merged only while the reader is still OK. Every list item goes through a loadFromList template. That template returns true when the item has no own member and false when the member exists but is not an object. The same template is pasted into the marker file as well.

The item-list reading in the header's TktItemList::LoadFromJson is the core of all this. It applies members in document order and requires decimal-integer names. It updates existing ids in place, appends new ones, and keeps the first of any duplicate id. It uses an id index so large lists do not turn quadratic. Because it is a template member, it forces every reading dependency into the header.

The underlying problem is spread rather than any one bug. Reading logic lives next to saving logic in several files. The kind-dependent rules and the defaults are only visible by reading each method. The shared helper is duplicated. Sharing just loadFromList through a header would remove the copy but still leave a dozen hand-written readers. Instead I am moving reading for the document's item types into model/record_rules.cpp, driven by per-type member tables. List reading becomes a free LoadJsonItemList, declared in the header after a forward declaration of TktItemList. That keeps the header free of the reading machinery. SaveToJson and ToScriptText stay where they are. The header's contract comment gains a note that listed types read through a member table there.

The tables have to encode the things the hand code does implicitly. "type" must be read before the members it selects. Members that do not belong to the current kind must be ignored rather than read. Pixel defaults (16, 100) must stay the same. Absent objects such as "icon" or "categorylegend" leave the fields untouched and succeed. A failure must stop the later nested reads, as the current Ok() guards do. In the style file, a present "width" or "height" clears AutoWidth or AutoHeight and an absent one sets it. boxShadow is parsed from CSS text. I need to carry all of that over too.

Beyond this file, the same removal applies to markers, map labels, link fields and the style types. Every caller of the old LoadFromJson methods on items and lists probably needs to move to the new entry points. I still need to check the header declarations for these types and decide whether LoadFields stays declared. The contract comment still lists it, so probably it does. The new file must also cover every item type that is read, or those types lose loading silently.

Tests should pin the existing behaviour. I want a save-then-load round trip per type. A key item should be checked with each type, and should ignore members of the other kinds. A category legend entry that is not a category should leave categoryid and checked alone. Missing members should keep their defaults. A non-object item member should fail the load. Duplicate ids should keep the first. Non-decimal member names should be rejected. Existing items should be updated in place while new ids are appended in document order.